When some message is always waiting in the network window's queue, a peer that closes its end of a connection is never noticed. Its handle stays valid and its slot stays taken, and a pump call may never return while messages keep arriving. In a full table this also keeps waiting connections out. Closes must be noticed, and their handles invalidated, however busy the queue is. Freed slots must go to waiting connections without the closed connections' handle words coming back. The tests should pin this down so a frame loop with a never-empty queue cannot hold dead peers.

The socket emulation has two polls. `PollSelectedSockets` looks at every socket selected for the thread's windows, and it runs only when the queue is empty. `PollChangedSockets` runs on retrievals, but it returns straight away when `state.changed` is empty. Data arriving on a socket that no call re-enables, or a close on it, changes nothing in that list, so only the full pass can find it. If one message always waits, the full pass never comes and the close is never posted. The pump is probably the other half of the problem: if it dispatches until the queue runs dry, a queue that never runs dry keeps it inside one call.

The fix I want in the emulation counts retrievals on the thread. Once as many have gone by as there are selected sockets, `PollChangedSockets` does the full pass anyway and resets the count. The full pass itself also resets it. That keeps the cost to about one socket per retrieval. Running the full pass on every retrieval would scale badly with a full table, and a time-based trigger would make the tests depend on timing. On the network side, one pump call should dispatch a bounded number of messages, a few per table handle, so it returns even when the queue never empties.

In this test file I need a queue that never runs dry while the test is watching. The test window procedure gets a message that reposts itself while a counter is above zero. A small RAII holder, `BusyQueue`, sets the counter and posts the first message, then zeroes the counter on destruction. The test opens three connections, closes the middle far end, and pumps until that handle's record is gone. It then checks that reposts are still left, because otherwise the queue ran dry first and proves nothing. It also checks that the other two handles are still valid. The repost count is 40 times the pump budget, so a pump or a pass that waits for an empty queue would use up every repost before seeing the close.

The full-table case needs its own test. The existing test's descriptor-limit raising and table filling become helpers, `RoomForAFullTable` and `FillTable`, so a second test can reuse them. `FillTable` uses `ASSERT_EQ` and callers wrap it in `ASSERT_NO_FATAL_FAILURE`. `FarEnds` gains a `Close` that marks the slot invalid, and the destructor skips invalid entries so nothing is closed twice.

To know which handle a far end belongs to, `HandleOfFarEnd` reads the far end's local port with `getsockname` and matches it against each record's `peerPort`. The port sits at the same offset in the IPv4 and IPv6 address layouts, so reading `sin6_port` works for either.

The full-table test records the `SOCKET` of every held record first. Those values are never reused, so any record not in that sorted list is a newcomer. It closes 100 far ends and then pumps until exactly 100 newcomers are in and none of the closed handles still resolves through `RecordOf`. Afterwards the table must still be full and `RecvSocket` must fail on every closed handle. The check count is shared by all slots and the table holds four rounds of it, so slots taken again in order could plausibly come back with the old handle words. This test catches that. The file's top comment gains the never-dry queue among its hostile conditions.